Turning a drawn SVG into a Python str makes an extra full pass over the whole document after drawing, only to count its characters and find the widest one. For large charts the pieces have left the cache by then, so this pass re-reads memory for nothing. The str should be sized from measurements taken during drawing, with no second read of the document.

Today svg_result receives the pieces as a plain vector of strings. Inside a detached block it walks every piece with add_utf8_extent to get the character count and the widest code point, reports a fault if any piece is not UTF-8, then creates the str with PyUnicode_New and decodes the pieces into it, freeing each one as it goes. That measuring loop reads every byte once more before decoding does. The pieces are about a megabyte each, so by the time the loop runs they are likely cold. I want the measuring done in render_document at the moment each piece is finished, while it is still hot. So render_svg_pieces returns SvgPieces, which holds the pieces, the Utf8Extent and a utf8 flag. The piece size drops to half a megabyte so a just-finished piece more likely still sits in a core's own cache.

Here svg_result reads the measurement instead of computing it, keeps the same internal fault text when utf8 is false, and still checks against PY_SSIZE_T_MAX before creating the str. The header declaration and the draw caller's optional type change along with it. The last piece, finished after "</svg>", has to be measured too, so render_document calls finish_piece at the end as well as from start_piece. A test should check that the str matches render_svg byte for byte, including non-ASCII text that forces a wide str and text that crosses piece boundaries.